A Picture's pixel block today holds only the pixels. Code that hands a picture on as a bitmap needs the block laid out as a single allocation: a 40-byte bitmap header first, then the pixels. The header can stay zero-filled, because nothing in Picture reads or writes it. Resizing rules must not change: the block is kept or replaced on the same terms as now, new blocks are zero-filled, and an empty picture has no block at all. Callers that bound pixel access by block size must keep working correctly.

Right now `allocate` callocs `count` pixels into `pixels_`. The byte count `bytes` is compared against `blockSize_` to decide whether the block is kept: it is kept when the sizes are equal, or when the old block is larger and shrinking is not allowed. The destructor and `reset` free `pixels_`, and `copyRegionTo` memsets `blockSize_` bytes starting at `destination.pixels_`. All of this assumes that the block starts at the first pixel and contains nothing else.

I'll keep a separate `block_` pointer to the start of the allocation and point `pixels_` at `block_ + headerSize_`. Every free then has to act on `block_`, never on `pixels_`, or it frees an interior pointer. I'll calloc the whole block so the header reads as zeros without any extra write. `blockSize_` will be the whole block, header included. That keeps the keep-or-replace comparison meaningful, because the header is a constant part of both sides. The alternative is a separate header allocation, but that would defeat the reason for the change, which is one contiguous block.

Edge cases. With a count of zero, `bytes` must stay 0 rather than equal the header size, so an empty picture has no block at all; otherwise `if (bytes == 0)` would never short-circuit. The overflow check for the header addition is probably covered by `kMaxPixels`. `reset` and the failure path both null `block_` as well as `pixels_`. Any place that treated `blockSize_` as pixel bytes now overruns by the header. `copyRegionTo`'s memset is one such place, so I'll add a `pixelBytes()` accessor (zero without a block) and use it there. The resize engine's bound check divides `blockSize()` by four to get an element limit, so it has to switch to `pixelBytes()` as well. Other users of `blockSize()` still need a look.

Tests should cover several sizes. For each, `pixels()` should equal `header()` plus 40, `blockSize()` should be 40 plus w*h*4, and `pixelBytes()` should be w*h*4. The header should stay all zeros even after a full fill with 0xFFFFFFFF. A kept larger block should keep its sizes. A 0×0 picture should give a null `header()` and a `pixelBytes()` of zero. Existing block-size expectations gain 40.